A settings or dialog-size request can hold the caller well past the configured request timeout. The caller blocks on the main thread for the timeout plus a five-second margin. When it finally gives up, the request itself keeps running. A server that trickles its answer slowly, or sends without end, can keep the caller waiting and keep the connection open afterwards.

The timeout should bound the whole request, answer included. A request still running at the deadline should end and close its connection. The last good settings should stay in place.

Right now startFetch hands the URL and requestTimeoutMs to cocoa::fetchUrl and throws away whatever comes back. awaitObject then waits on the semaphore for the timeout plus five seconds. The comment on awaitObject says the loader's own timeout ends the request and the margin only guards against a loader that never answers. When that margin runs out we report "no answer in time" and return, but nothing stops the fetch. Its callback still holds the shared PendingFetch, and the connection stays with the loader. With a server that drips bytes, the loader's timeout probably doesn't cover the whole body, so the caller waits past the limit.

My plan is to fix one deadline in startFetch, now plus the timeout, and store it on the pending request together with the HttpFetch handle that fetchUrl returns. awaitObject waits with try_acquire_until on that deadline instead of a padded relative wait. If the wait runs out, it cancels the fetch, which should close the connection. Reading requestTimeoutMs once in startFetch means the loader and the waiter use the same value. Padding the wait further would only hide the problem. The loader already enforces a size cap on answers, so an endless answer may fail early, and that path needs no special handling here. The error text becomes "no whole answer within N ms" so it says what was actually missed.

A test should set an 800 ms timeout and cover a dripping answer and an endless one, for both the settings request and the dialog-size request. Each call should return by the deadline with a small margin. The drip case should take at least most of the timeout. The server should see each connection closed by the peer, and the previously loaded counts should stay unchanged.